The simulator answers any master no matter which baud, parity, data bits or stop bits the master's port uses. A real device would stay silent on a mismatched line. I want a `--strict-mode` option so that the simulator answers only a master set to its own line mode, and the wire tests need a way to check this.

The test harness `SimProcess` has no way today to set its own end of the pseudo-terminal. It only opens the line and sends and receives raw bytes, so every test talks in whatever termios state the line starts with. To exercise strict mode, the test side has to change its line mode the way the tool sets its serial port. So I'm adding `SetLineMode(const LineMode&)` next to `Send`, which means the header now needs `sim/line_mode.h`. The implementation clears CSIZE, PARENB, PARODD, CMSPAR and CSTOPB before setting them again. Mark and space parity map through CMSPAR. Two stop bits is `stopHalfBits == 4`. Only 9600, 19200 and 115200 are supported, and any other baud fails an assertion.

The tests should cover several cases. A matching mode gets an answer. A wrong baud, wrong stop bits or odd parity goes unanswered and logs "wrong line mode". Even parity counts as matching none, because a pseudo-terminal cannot tell them apart. The final tally should show 6 frames received, 3 answered and 3 ignored. A separate test should show that without the option any mode is answered. The `--help` listing also needs to include `--strict-mode`.